Adjusting part of an address's binary text (adding an amount to a slice of the digits) is on the path of every form refresh. Today it builds and throws away several intermediate strings for each call, and the addition itself detours through general-purpose number-to-text conversion even for ordinary widths. It should do the same job with far less copying and allocation, while keeping results exactly the same: wrap-around on overflow, all ones on a negative result, the same padding and truncation to the slice width, and the same errors for bad start or length.

Right now BinaryAddValue copies the slice out with mid, runs BinaryAddition on it, and only then checks whether the slice runs past the end. It finishes by gluing left, portion and right together, so each step allocates a temporary. BinaryAddition turns the text into a double through binarytext::toDec and adds the amount. A negative sum becomes a run of ones from utStringRepeat. Otherwise it converts back with binarytext::fromDec, keeps the rightmost n digits or left-pads with zeros. For a whole number that is simply its low n bits.

That last point drives my plan. When n is at most 64 and the sum is below 2^64, I can cast to quint64 and write the low n bits straight into a zero-filled string of length n. That skips fromDec and the trim or pad. Wider slices or larger values keep the old path, so nothing outside the fast range changes. The negative case becomes QString(n, '1'). utStringRepeat is then no longer used here, so the modutils include can go, though I still need to check nothing else in this file relies on it. I considered just tightening the existing padding code, but the conversion to text is the real cost.

In BinaryAddValue I keep the order of operations. The StartIndex and PortionLength check comes first. The slice is still handed to BinaryAddition before the tail check, and the raise follows. When tail is non-negative the slice lies fully inside the text, so I can pass a QString::fromRawData view instead of a copy. BinaryValue is a const reference that outlives the call, and BinaryAddition builds a fresh result rather than keeping its argument. When tail is negative I fall back to mid, which clamps the same way as today, before the error is raised. The result is built once into a reserved buffer from the prefix, the portion and the last tail characters.

Tests should check that the fast path matches the fallback. The cases are n of 0, 1, 8, 32 and 64; sums that overflow the width and must wrap; zero; a negative sum; and n above 64. For BinaryAddValue they should cover a slice at index 1, a slice ending exactly at the text's end (tail 0), and the two error cases.